Today a car that drives off the edge of a track falls forever. A car or ball that is set or knocked outside the standard arena, whether far past a wall, under the floor, above a goal or at a NaN position, also stays where it is. Nothing brings it back and nothing reports it. The game should notice when a car or ball has left the arena. It should put the object back at rest: a car at the track's spawn or its team's kickoff spot, a ball at the centre or the track's spawn. It should then say in a message what happened and where.

Right now the arena steps cars and balls without checking whether they are still somewhere sensible. On a track, a car that leaves the road just keeps falling under gravity. On the standard arena a car placed at x = 1e30, or a ball placed beyond the back wall, is left there indefinitely. The game's messages come only from the course (gates, laps, autopilot), through World::takeCourseMessages, so nothing could report a put-back even if one happened.

I want the arena itself to decide what "in bounds" means and to own a message queue. On a track I can't use the standard walls. So when the track is set I record the bounds of its surface vertices, and I treat a point as out once it is figures::kFallenBelowTrack below the lowest vertex, that far beyond the sides, or past figures::kTrackReach. On the standard arena the check is walls, floor, ceiling and the corner diagonal x+y, each widened by kOutOfArenaMargin. Beyond a goal line only the goal itself counts: under the crossbar, within its half-width, short of the back. I write the range tests as `v >= lo && v <= hi` so that a NaN coordinate is judged out. Putting a car back resets it to rest. On a track it uses placeAtSpawn and tells the course the lap car left; otherwise it goes to kickoff spots taken in turn. It also bumps spawnCount so lap logic treats it as a spawn. The ball goes to the centre or the spawn. Each put-back pushes a message with the old position formatted compactly. I considered keeping out-of-bounds handling inside the course, but the standard arena needs it too, so Arena is the right owner.

Arena::takeMessages merges its own messages with the course's, in that order. World::takeCourseMessages must switch to it, or put-back messages would never reach the player.

The check has to run before a tick moves anything, so that a car set out of bounds between ticks comes back at once instead of being stepped from 1e30. This sits with the existing clamping of velocity in prepareCar, which also now holds angular velocity and the rules. The ball speed test changes because the clamp now happens before the step.

The test should pin down several things. On a far-off track, a car driving off produces exactly one message naming the car and "put back at the track's spawn, at rest". It never drops more than about kFallenBelowTrack below the start. It ends at the spawn's x and y with zero velocity. On the standard arena, a far car and an outside ball produce two messages with their formatted positions. Afterwards the car is in bounds and nearly still, and the ball is near y=0. Finally, a list of inside points (near a wall, in a goal, high up, the centre) passes inBounds, and outside points (above a goal mouth, beside a goal, under the floor, NaN) fail it.